The meter core's hand-written JSON value type fails to compile on some standard libraries. Its object members are stored as key/value pairs holding a JsonValue, a type that is not yet complete at that point. The core should build portably, keeping member order and the refusal of duplicate keys.

Today JsonValue keeps its object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete element type is allowed, but instantiating std::pair with an incomplete second member is not something every standard library accepts, so the header breaks on some toolchains. Reordering declarations cannot fix this because the type refers to itself. Rather than reaching for indirection such as unique_ptr or a map, I'll forward-declare a plain struct with named key and value fields, use a vector of it for members, and define it after JsonValue. That keeps value semantics and copying, and the insertion order the reader relies on. The utility include then probably has no other use in this header and can go.

The reader has to follow. The duplicate-key check compares member.key instead of member.first. Appending becomes a push_back of a braced key and member, because emplace_back cannot aggregate-initialise before C++20. Anything else that reads .first or .second on members still needs a look. A test should parse a nested object, check that keys and values come back in written order, and check that a repeated key is still refused.